BMP files stored top row first (those with a negative height) are not read by the picture reader today: they come back as an empty image, even though they are ordinary pictures. They should read upright, exactly like the same picture stored bottom row first, at every depth the format allows it for. Their decode should be counted against the budget at their true height. Top-down files the format does not allow, such as run-length coded ones, should still be refused.

Right now `PictureFile::read` runs `BmpLayout::read` over the whole file only to check `valid` and then drops the result. The walk already turns a negative height into its absolute value, so a top-down file passes. But then `reader.size()` comes back with a negative height for such a file, `full.isValid()` fails, and the read returns an empty image. Simply taking the absolute value of what Qt reports would be too loose, because nothing would then tie Qt's view of the size to the one the walk counted. So I keep the walk's `BmpLayout` in a variable. For BMPs I accept only the exact size Qt should report given the walk's width, height and `topDown`, with the height negated when the rows are stored top first. I refuse anything else, and then use the positive size for `scanSize` and the budget.

This depends on the walk itself agreeing with Qt. `BmpLayout` needs a `topDown` flag. OS/2 sides have to be read as signed 16-bit, since Qt treats 32768 or more as negative, and a negative OS/2 height must be refused. Top-down run-length files have to be refused because those rows are always stored bottom first. A height of -2^31 also has to be rejected. Tests should cover upright decoding at 8, 16, 24 and 32 bits, the budget at the true height, and each of these refusals in the header walk.